When a cam file is opened, absurd numeric values in the cylinder study section (etude.Cyl) and the conjugate study section (etude.Cjg) are not caught the way they already are for Ang, Lin and Osc. Opening such a file should refuse the value with the usual 712/713 message naming the field, its bounds and the line. This avoids silently loading a nonsensical study.

The test LesValeursAbsurdesSontRefusees walks a table of cases. Each case gives a reference, a line number, a bad text and the expected message. Message 713 is built from the value, the length and a maximum. Message 712 carries the value, a lower bound and an upper bound. Today the table covers etude.Ang, etude.Lin and etude.Osc only. So I need the Cyl and Cjg readers in the loading code to apply the same range checks. That code still needs a look to confirm which fields on those lines are lengths limited to maxi and which have explicit bounds.

I'm reusing the existing table rather than writing a separate test, so the reporting path stays identical. The cases should pin down several things. Overflow such as 1e20 on a length field must give 713. A nan must be rejected with the 712 message, where the shared longueur value stands as the 712 lower bound and "100000" as the upper. A negative -10 must hit the lower bound "0.5" shown in the 712 message. The nan case matters because ordinary comparisons with nan are false, so the check must reject it explicitly rather than let it slip through.